The least-squares settings (sigma0, iteration limits, the large and small std. devs. that mark free and fixed unknowns, convergence criteria) live in one process-wide mutable object. Any code that reads or writes records, builds object points or adds image observations to the normals quietly depends on it. Tests must save and restore it around every case, and two blocks in one process cannot run with different settings. The settings should instead belong to a run, so that the settings in effect are always explicit and one test or block cannot leak settings into another.

In this test file the bundle image and DLT tests rely on hidden global state. `ObjectPoint` is built from an id alone. `addToNormals` takes the normals, the point list and an observation counter. `readRecord` and `writeRecord` take only a stream. The expected cofactors in the exact-measurement test are scaled by `lsParams().sigma0`, read from the global. All of these read the settings from one shared object, so the tests only pass if nothing earlier in the process changed it. That is why other test files wrap their cases in fixtures that copy `lsParams()` in `SetUp` and write it back in `TearDown`.

The cause is structural. The settings are a singleton, so every consumer reaches for it instead of being handed it. I want the settings carried by the run. A block gets its own `settings` member, and the lower-level entry points take an `LSParams` argument. Then the settings in effect can be seen at the call site. The calibration and self-calibration tests can configure `block.settings` or build an `LSParams` value instead of mutating the global. I could keep the global and only make the fixtures more careful, but that leaves the coupling in place and still rules out two differently configured blocks. So I thread the settings through explicitly.

For this file the tests never change any setting. They only need "the settings a run starts with". A single const, default-constructed `LSParams` at namespace scope is enough, shared by every test here. A fixture member would be heavier and would hint that the settings vary per test, which they don't. Making it const also documents that nothing in these tests is meant to alter it.

Every call that now needs settings gets that object: the `ObjectPoint` constructions in the fixture, in the list-change test and in the design-block test, all `addToNormals` calls, and the DLT `writeRecord`/`readRecord` round trip, including the short-record failure case. The sigma0 in the cofactor expectation comes from the same object that is passed to `addToNormals`. That keeps the expectation consistent with what the code under test actually used, rather than with a possibly different global. The `ObjectPoint` constructor probably uses the settings for its initial std. devs., and that still needs a look in the implementation, but the tests only need the defaults.

Some things must stay exactly as they are. The expected stdout messages ("ATTENTION: Object point P9 not found." and the read failure message), the observation counts, the group counts and the -1 return on a short DLT record must not change, since only the source of the settings moves. The other test files follow the same pattern. The exterior orientation record and report tests pass the defaults to `readRecord`, `writeRecord` and `printReport`. The calibration suites drop their save/restore fixtures and set iteration limits on the block's settings or on a locally built `LSParams`.

What the tests should pin down is that results with explicitly passed default settings match what the global defaults gave before. That covers zero misclosure and the sigma0-scaled cofactors for an exact measurement, skipping of unknown points, lookup after the point list changes, and lossless record round trips. Because nothing here touches shared state any more, the tests can run in any order without guards.